The waits for a transfer to finish are inconsistent. The bulk transmit wait spins for a while and then yields its core. The control-request waits spin on the pause instruction forever, so they can starve the event thread when threads outnumber cores. Another file keeps its own private copy of the CPU pause helper. All these waits should behave the same way, defined in one place.

Right now `send` busy-polls `tx_pending_` with `cpu_relax` for up to `TX_SPIN_POLLS` polls, about 40 ns each, and then calls `std::this_thread::yield`. `wait_for_control` spins on `control_busy_` with `cpu_relax` only. Its comment counts on the transfer's own time-out to bound the wait. That bounds the wait in time, but it does nothing for a thread that holds a core the event thread needs. Separately, the file that keeps `SPIN_WINDOW` and `POLLS_PER_CLOCK_READ` defines its own inline `cpu_relax` in an anonymous namespace.

Rather than copy the spin-then-yield loop into the control path, I want one helper in `usb/cpu_relax.h`, `spin_while_set`, that takes the atomic flag. `send`, `control_in` and `control_out` will all call it. `wait_for_control` and its declaration in the class can then go, along with the private `cpu_relax` copy; that file should include the shared header instead. The acquire load has to stay in the helper so the transfer's status and length read after the wait are still ordered after the callback's release store. A test should cover that send and control requests still return when completion arrives while the calling thread is pinned to the only available core.